The notes that close a rescue are always written in English, even when the interface is set to Simplified or Traditional Chinese. These are the notes about the source being lost, files that could not be saved, unreadable sectors and sectors passed over. This is worst for the line saying why the source stopped answering, because that reason exists only as an English sentence. These notes should follow the interface language, including the reason for the loss and the "and N more runs" tail, so that users who do not read English can understand why their rescue ended badly.

Right now, when the reader gives up on the device it records SourceLost and a LostReason string. The string is one of three fixed English sentences: the device is gone, a sector that read before no longer reads, or not one read has succeeded. The end notes paste that string directly into an English line. To translate the line, the notes need to know which loss happened, not just have the words. So I'm adding a small enum to ReadFaults next to LostReason, with None, Gone, NoLongerReads and NeverRead. Each Lose call will pass both the kind and the text. I'm keeping LostReason for logs and the backup's message, which probably expect English wording. Matching on the English text to pick a translation would be fragile, so I'm not doing that.

On the notes side, every sentence becomes a ResultsText entry in the three language tables, filled in with FillIn. FillIn needs a third argument for the unreadable-runs line, which has count, run count and list. RunList needs the language for the "more runs" tail. The singular and plural unsaved lines get separate entries rather than suffix logic. When the loss kind has no specific case, the notes fall back to the "gone" text. While I'm in the header I'll also rewrap the overlong comment paragraph at the top and fix the misaligned comment on AnyFailed.

The test should build faults with more runs than are listed, add a skipped run, set Loss to NoLongerReads, and mark the outcome lost with two unsaved files. It should then check every line in each of the three languages, and separately check the singular "1 file" line in English.